When the window is shrunk, the form zooms down until it fits. On small screens the tab captions, the smallest type on the form, shrink until they can no longer be read. The form should stop shrinking at a readable size and scroll inside the window instead.

Right now buildWidgets creates the canvas as a plain QWidget child of the window, named "form". zoomFitting returns the largest zoom at which the form fits the available room, however small that zoom is. The tab bar's font is set with fontOfSize(9), so its captions shrink along with everything else. Nothing limits the shrinking, and the window has no way to show a form larger than itself. I want a lower bound on the zoom, based on the smallest type, the 9-point tab captions. I am naming that size tabCaptionPoints so that smallestReadableZoom and the tab bar's font both read the same value.

The canvas then has to live inside a QScrollArea, so a form drawn at the minimum zoom can be larger than the window. I am moving its construction into createCanvas, which still returns the widget named "form" and keeps the scroller pointer. zoomFitting has to clamp its result to readableZoom. The code that centres the canvas and resizes on window changes probably needs a check so it works with the scroll area's viewport rather than the window. A test should shrink the window below the readable size and check three things: the zoom stops at readableZoom, the scroll bars appear, and at larger sizes the form still fits the window without scrolling.